Reading a long appended list out of the preference store, such as DrainAvarageLog, builds the whole encoded reply before any of it can go to the caller. For logs that grow large, the caller waits for the entire read and a full copy is held in memory. The reply should be able to go out while the stored chunks are still being read, and the caller should be told up front how large it will be. The bytes must be exactly those of the non-streamed read. A partly read or damaged log must never pass for a whole one.

Right now appendEncoded on the chunked list store reads the row counts and byte lengths first. It sizes the buffer from them and writes the list header, then appends each chunk's elements. Nothing leaves until the last chunk is read. I want callers to pass a StreamedOutput, so the store can promise a size through expect() and call sendSoFar() as the buffer fills. The header depends on the element count, so a wrong count would change bytes that have already gone out. The store should only stream when the totals query gives a positive count and a real element byte total. Otherwise it falls back to sending nothing before the end. I also need to note that a declined expect() also turns streaming off.

In this test I extend the existing check lambda in AppendedListsReadBackAsWrittenWhole. It calls appendEncodedObject again with a recording stream, starting from a buffer that already holds one byte (0xAA). That makes sure the promised end is measured from the buffer's current size and not from zero. Each time sendSoFar is called, the test checks that a promise was made and that the buffer has not passed it. Afterwards the test checks that the streamed bytes match the encoding from the value. It also checks that when a promise was made, the buffer ends exactly at the promised end.

Short or empty lists may well not stream, and that is allowed, so each check counts how often a promise was made. At the end the test requires that at least one promise was made across all the stages. That way the stages prove a size is actually promised up front, though not that sendSoFar is ever called. The IPC and server tests cover what happens after a cut-off reply.